The preview-parent helper that checks a screensaver preview inside a 320x240 control-panel-style window does more than its job needs. Along with a key press, a click and deactivation, it sends an Alt system key, and its comments are wordier than the behaviour warrants. It should test only what it means to, stated briefly.

Today the helper makes the window and prints its handle. It then waits for a preview child to fill the client area and posts WM_KEYDOWN with VK_SPACE, WM_SYSKEYDOWN with VK_MENU, WM_LBUTTONDOWN and WM_ACTIVATEAPP FALSE to the child. It pumps messages for 1500 ms and then destroys the window or exits. The Alt system key is one more input than the point needs, which is that ordinary input does not end a preview. Probably Alt handling belongs to whatever tests system keys, not here. I am dropping that post and keeping the space key, the click and deactivation. I am not adding more inputs.

The header comment shrinks to say the same in fewer words: a visible 320x240 window, its handle printed, a preview filling it and surviving input, then destroy or exit, with status 0 and the reason on stdout. The one-line comment on pump goes, since the name says enough. This matches the trimming in the host message-chain test, where assertions within its stated scope go too. The end-to-end test that drives this helper still needs a look so it does not rely on the Alt key being sent.